While a printer search runs, the window keeps being served, but the printer grid still accepts clicks on rows that are being torn down and refilled. Also, if the search throws, the page's controls and Stop button stay disabled for good. The grid should take no input during a search, and the page should become usable again even when a search fails.

Today SearchWith disables Btn_Stop and the page controls, then clears the Controller, runs the search, rebuilds the grid, shows the first printer in the status bar, and re-enables the controls. Grid_Printer is never disabled. Because the window is served while a search waits on slow or hanging printers, a user can click grid rows while Controller.ClearAll and RebuildGrid are changing what those rows refer to. The re-enabling also runs only on the normal path, so an exception from search() or RebuildGrid leaves the page locked.

I will disable Grid_Printer together with the other controls. The re-enabling of the grid, the controls and Btn_Stop goes into one helper that runs after success and also from a catch-all before rethrowing, so the caller still sees the failure. I use a plain try/catch rather than a scope guard so the order stays visible. A test should sample during a Search All click while some printers trickle or hang. It should check that neither Btn_SearchAll nor the grid is enabled at any sample, that the window keeps ticking, that the search ends within a bound, and that both are enabled again afterwards.